The file-list delete test in the panel dialogs suite has grown much larger than the behaviour it guards. Besides the Delete key, it covers a No answer, a second file, and the list's context menu, which it drives by closing a popup from a timer. It also checks the trash's metadata. This makes it slow to read and likely fragile. I want it cut back to the core promise. With deletion enabled, pressing Delete asks through the program's own message seam and never through a box of the dialog's own. Then, on Yes, the file ends up in the home trash with its contents intact.

The test has two parts. The first part is unchanged. Deletion is blocked by default, and the victim file survives. The second part opens a `TApOpenDialog` with `ListViewStyles.EnableDelete` set and does a lot of work. It writes a second file, `second.txt`, and waits until the model lists two rows. It asserts that `qt_delete_action` is visible, and it defines a `select` helper. It presses Delete once with the scripted answer `mrNo` and checks that the file is still there, then presses it again with `mrYes`. After that it exercises the context menu. It emits `customContextMenuRequested` on whichever view the dialog's `viewMode()` picks, closes the popup with a 50 ms `QTimer::singleShot`, and triggers the delete action directly. At the end it checks that both files are in the trash's `files` folder and that a `victim.txt.trashinfo` exists.

Most of that is not what this test is for. The promise worth pinning down is narrow. With deletion allowed, Delete routes the confirmation through `ui.ExpectMessage` with the `kConfirmTrashFile` text and `mtConfirmation`. `TModalWatch` sees no modal of the dialog's own. On Yes, the file moves to the trash rather than being erased. The popup-closing timer is the part I trust least, because it depends on a popup being active when the timer fires. The choice between `treeView` and `listView` adds a branch of its own, too. The `.trashinfo` check tests the trash layout, which probably has, or should have, its own coverage near `vsk::HomeTrashDir()` rather than here.

So I keep one file and one key press. Since `second.txt` no longer exists, the wait on `rowCount` drops from 2 to 1. I select the victim directly with `setCurrentIndex` and `ClearAndSelect | Rows`, which replaces the lambda. I script a single `mrYes` confirmation, press Delete, and keep the `EXPECT_FALSE(watch.Seen)` check. I also drop the defensive null checks on `list` and `model`. If the dialog lost its `listView` or its model stopped being a `QFileSystemModel`, the test would fail loudly anyway, so the guard only hides the cause. The existence check moves after `Execute()`, next to the trash check, so all outcome assertions sit together. The trash check still expects `files/victim.txt` to read "keep me", which confirms that the file was moved intact.

I considered keeping the No branch, since "No keeps it" is real behaviour. But the scripted `ExpectMessage` already proves the question is asked through the seam with the exact wording, and the answer handling belongs to that seam. The context menu path shares the same delete action and confirmation, so covering it here through timer tricks adds fragility more than confidence. The trade-off is deliberate: the menu entry and the refusal path are no longer exercised by this test.

There are edge cases to keep. The blocked section still runs first and must leave exactly one file in `dir`, or the wait for one row never succeeds. Window activation and `qWaitForWindowActive` stay, because the key press needs focus on the list. `list->setFocus()` also stays, because the Delete shortcut is probably bound to the view.

Elsewhere the same trimming applies. The wizard's add-files test stops populating a folder and typing into `fileNameEdit`. It checks the `QDir::Hidden` filter and selects one hidden file. The converter and help tests shed similar scaffolding, and the help test's includes shrink with them. After the change, the test should pin down four things. The confirmation text is correct. No dialog-owned modal appears. The source file is gone. The trashed copy keeps its content.